Cleaned HTML should never carry markup that a browser would run, yet attribute values holding '<' or '>' can still be read as markup when a browser sees a comment or a raw-text element (such as xmp) where this parser saw an ordinary tag. SVG animation attributes can also carry script links. While closing those gaps, the tag-name check in the raw-text scanner should say plainly what it tests.

Right now `NameIs` first returns false when `html.size() - at < lower_name.size() + 1`. It then compares the name letter by letter, ignoring case, and reads the character after the name, falling back to '>' when that position lies past the end. The guard already makes that position exist, so the fallback can never be taken, and a reader is left wondering when it would be. I will write the guard as `<= lower_name.size()`, which is the same bound, index the following character directly, and add a comment saying the function checks for the name followed by something other than a letter. Behaviour does not change. A name cut off at the end of input still returns false. The subtraction probably relies on callers keeping `at` within the string, and that is worth a quick look.

The main work is elsewhere. `AppendAttributeValue` will escape '<' and '>' as well as '"'. The attribute splitter will drop the SVG animation attributes values, to, from and by when any ';'-separated item in them is an unsafe URL. The header comments and the tolerant-input expectation for `title="x>y"` need updating. Tests should pin down that an xmp element and a "?x" tag keep their whole value as a value, and that set and animate lose script links. For this function, a case where a raw-text name ends exactly at the end of input would confirm the bound.